The surface tabs are too crowded for the main window, whose size is fixed. The left column of each tab stacks the title settings, the list switches (on the front and back tabs) and the "用紙情報" paper-size group. The title box also spends a whole row on the lone "フォント" button. As a result, the title text field is cramped and the left column runs out of height. The title settings and the picture/paper information should be laid out so that every tab fits cleanly in the existing window and the controls stay readable.

Today `buildSurfaceTab` builds a horizontal layout with two parts. The left column holds the title group, the switch group, a stretch, and finally `panel->paperInfoGroup()`. The `PicturePanel` sits to the right with stretch 1. `PicturePanel` builds the "用紙情報" box without a parent, keeps it in `m_paperInfo`, reparents it to itself, and lets the tab place it. Inside `buildTitleGroup` the title box uses one row for the "タイトル" checkbox and "表と同じ". The right spine gets an extra row for "背表紙(左)と同じ". Then come the text row, and then a row that holds only a stretch and the "フォント" button. On the front tab this is followed by the "タイトル位置" radios and the "任意位置設定" grid, so the left column is tall. The window is pinned with `setFixedSize`, so nothing can grow to make room.

I want to reclaim vertical space in that column in two ways. First, the paper-size group belongs with the picture, so I move it into the picture panel itself. It goes under the placement grid, with the trailing stretch after it. It is parented to the panel at construction. That makes `paperInfoGroup()` and `m_paperInfo` pointless, so both go, and the tab no longer adds anything after its stretch. Second, the font button joins the "タイトル" row, after a stretch, and the separate font row disappears. I considered a scroll area or a bigger client size. But the window is deliberately fixed, and a scroll area on a form this small would be worse than a tighter layout.

Putting "表と同じ", the stretch and "フォント" on one line needs more width. I widen both the title box and the switch box from 236 to 246 so the two stay aligned. To pay for that, I trim the tab margins to 5 horizontally and the column spacing to 6. In the panel, the number edits narrow from 62 to 50, with a horizontal grid spacing of 4. The millimetre edits narrow from 40 to 34, which is still enough for their three-digit mask, and the position grid gets a horizontal spacing of 3.

The right spine is the awkward case. "表と同じ", "背表紙(左)と同じ" and "フォント" cannot all fit on one line. So I use a `linkRow` pointer that normally aliases `useRow`. For `Surface::Right` it becomes a separate right-aligned row that takes both link checkboxes and is added below the use row. For the top surface no link box exists, so the row is just the checkbox, the stretch and the font button. For the back and left spine the single "表と同じ" box sits before the stretch. Object names (`TitleFontSet`, `RightSameLeft`, the `*SameTitle` names, `PInfo`) stay as they were, so lookups by name keep working. `bindTitle` already connects `c.font` wherever it lives.

While editing this file, I also reflow the wrapped calls and initialiser lists to the shorter continuation indentation that the neighbouring sources use. That is layout only, with no behaviour change.

A test should build the main window and check several things on each surface tab. `PInfo` should be a descendant of the picture panel and no longer of the left column. `TitleFontSet` should share a row with the title checkbox. On the right tab, `RightSameTitle` and `RightSameLeft` should share a row below it. It should also confirm that every visible child lies inside the tab's geometry at the fixed window size. It is worth asserting that the millimetre and picture edits are still wide enough to show their maximum-length contents in the window font.